The test suite carries several small tests that cover the same ground as broader ones, and we want to trim it without losing coverage. One overlap is the histogram percent cut: a dedicated unit test exercises uneven dark/bright cuts, while the handler-level stretch test only uses equal cuts on both ends. With equal cuts, swapping the dark and bright arguments would go unnoticed. The handler test alone should catch that.

StretchesTheCurrentImage builds a one-row image whose values run from 1000 to 1999. It then calls KV_StretchHistogramPercent(10, 10) and checks that 1010 maps to 0, 1989 maps to 4095, and the midpoint pixel scales over a span of 979. Because both arguments are 10, a handler that passed the bright cut where the dark one belongs would still pass. The Operations test that checked percentCuts with uneven values is being deleted as part of a wider trim, together with other tests whose checks are folded into neighbours. Once it is gone, nothing at this level would notice an argument mix-up.

I'll keep 10 tenths for the dark end and use 5 for the bright end, so the two cuts differ. Pixel 10 (value 1010) should still go black, and pixel 994 (value 1994) should go white. The midpoint value 1500 sits 490 above the low cut, so it should come out as 490·4095 over a span of 984, rounded. The invalid-argument checks that follow stay as they are. The comment needs rewording to describe the uneven cut.